Switching between displays with the row of display buttons is sluggish on the profile window. Each switch unchecks one button and checks another, and that costs far more work than it should because the whole window is involved. The switch should feel immediate. The row must look and lay out exactly as it does now, and its captions must still shrink together on a narrow window.

Today every display button in `FrmProfile::BuildControls` is parented to the form itself, and buttons 0..8 are placed in a bare `QHBoxLayout` that goes into the grid. When a checkable button in a group is unchecked, it searches the buttons of its parent for the checked one. With the form as parent, that search covers every button in the window on each display switch. Button 9 is created in the same loop but belongs to the storm-matrix panel, so it probably ends up elsewhere. The cheapest way to narrow the search is to change the parent, not to rework how the group is tracked. So buttons 0..8 go into a dedicated row widget, named `pnlDisplayButtons` so it can be found later. Button 9 keeps the form as its parent.

The row widget must not change the look. Its layout therefore needs zero contents margins and the grid's spacing, and the grid takes the widget where it used to take the layout. `ShareCaptionSize` still receives the same buttons. Separately, the repaint on a switch is costly too. `CaptionFittingButton` should keep a painted look for each of its two states, checked and unchecked. That requires moving its declaration below `KeptButtonLook`. A test should check that toggling such a button repeatedly draws through the style only once per state, and again after a caption change. It should also check that the painted pixels match a plain button's.